The server's fault rules can damage a zip reply in only two ways today: corrupt deflate data or a wrong CRC. Three more are needed, written in a key's settings as `bzip2_zip`, `encrypted_zip` and `zip_declared_size=N`. The first makes an archive claim the bzip2 method, the second sets the encrypted flag, and the third gives a false uncompressed size. The member data should stay a good deflate stream with the right CRC, and the local header and central directory should agree. Like the existing zip faults, each should force a zip reply even when nothing asks for zip. These let us test how the client handles archives it cannot or should not unpack.

Today the download path in `RespondToProtocol` takes a zip fault only from `CorruptZip` and `BadCrcZip`. It maps the taken rule to a `ZipDamage` with a nested ternary: no rule means `None`, `CorruptZip` means `DeflateData`, and anything else means `Crc`. If a taken rule is present, the reply is zipped even when the settings and the client's `X-QVN-FANG` header do not call for it, as long as the file is within `kZipMemberLimit`. So there is no way to produce an archive whose headers lie while its data is sound. That is the case the client needs to be tested against.

I'll widen the `Take` list to include `Bzip2Zip`, `EncryptedZip` and `ZipDeclaredSize`. The ternary has to go, because its else branch would quietly label every new kind as `Crc`. In its place I'll use a small `DamageOf` switch that returns `None` for a null rule and for any kind it doesn't know. The declared size is the only fault here with a parameter, so it has to reach the archive builder. `ZipSingleMember` gains an argument that carries the rule's `declaredSize`, or 0 without a rule. Outside this file, `FaultKind` and `FaultRule` need the new kinds and the size field, and the settings parser must accept the three names, with `=N` for the size. `ZipDamage` and `ZipSingleMember` must also write each damage into both the local header and the central directory entry.

The damage must sit only in the headers. A bzip2 method of 12 still wraps deflate bytes, and an encrypted flag covers plaintext. The CRC stays that of the real content, and the compressed size stays true. Then a client that ignores the headers would unpack the right bytes, and any failure we see is the client rejecting what the headers claim, not broken data. For the size fault I want a small value, 100, and one near the top of 32 bits, 4294967294. The large one is probably kept just under 0xFFFFFFFF so the header reads as a real size and not as a zip64 marker.

The cache is the risky part. When a settled file is zipped, a good archive is kept, and the `kept` range in this path may be reused. A damaged archive must never be served from that kept copy, and the damaged one should probably not replace it in the cache. That logic still needs a careful look before I rely on it.

The test files each key with a settled mtime, `NewYearsEve2006`, so the cache does hold a good archive. It fetches once with zip accepted and checks `packed`. Then it switches the key's settings to only the fault and fetches without asking for zip. The second reply must still be packed. Its hand-read local header must equal the central entry as minizip reads it. Method, encrypted bit and declared size must match the case, and the CRC must equal zlib's `crc32` of the content. Raw-inflating the member must give back the content. At the end the cache folder must not be empty, which proves a good archive was kept.

The helpers add minizip and zlib to this test's includes, so the test target's link settings probably need both libraries. The local header reader assumes the member starts at offset 0, which holds for the single-member archives this path builds.